The redacted copy and the captioned copy each set up their own libx264 encoder with the same encoder name, preset, quality and stream setup, written out twice. The two can drift apart unnoticed. Both copies should share one video encoder setup, so they are always encoded the same way and report the same settings in their provenance.

Today CRedactedCopy and CCaptionedCopy each declare kVideoEncoder "libx264", kPreset "veryfast" and kQuality 18 as their own constants. Each Write function also repeats the same steps: find and allocate the encoder, copy size, aspect and colour fields from the decoder and time base and frame rate from the video stream, set the global-header flag, thread_count 0, preset and crf, open it, and add the output stream. The two differ in only two things. The captioned copy pads odd sizes to even and forces AVCOL_RANGE_MPEG. The redacted copy keeps the decoder's size and colour range. So I will put the settings in one shared header and the setup in one function that takes width, height and colour range as arguments. Each class keeps its own constant names, now as aliases of the shared values, because the provenance code reads those names.

The redacted copy also moves off CCopyOutput, CopyErrorText and EncodeIntoCopy onto the writer's CAvFileOutput with "mp4", AvErrorText and EncodeIntoClip. I should check that the muxer behaves the same as before. The error texts, such as "no H.264 encoder (libx264)", should come out of the shared function unchanged. A test should check that both copies still report "libx264", "veryfast" and 18. It should also check that a captioned copy of an odd-sized source still comes out at an even size with video range, and that a redacted copy keeps its source's size and colour range.